The headless window's checksum is plain FNV-1a over the canvas size and pixels. Its high bits depend only weakly on the last pixels hashed, so comparisons or buckets that rely on part of the value can miss small changes near the end of the canvas. Every bit of the checksum should depend on every pixel.

Today HeadlessWindow::Checksum returns a cached value when checksumVersion_ matches canvas_.Version(). Otherwise it runs 64-bit FNV-1a, feeding each 32-bit word byte by byte through mix: first the size, then every pixel from canvas_.Pixels(). It stores the raw state in checksum_ and returns it. FNV-1a multiplies after each XOR, and carries in a multiply only move upward. So a byte mixed near the end barely reaches the top bits, and the last bytes get few multiplies at all. A caller that truncates or compares a subset of bits can collide on near-identical frames.

I plan to keep the FNV loop and add a finalizer after it: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift by 33, multiply by 0xC4CEB9FE1A85EC53, and a last xor-shift by 33. This is the MurmurHash3 fmix64 avalanche. It is cheaper and less disruptive than replacing the whole hash with a stronger per-byte mix. The cached value then has to be the finalized one, and the function returns checksum_ so the cached path and the fresh path agree.

Any stored golden checksums, in tests or elsewhere, will change and probably need regenerating. A test should check two things. Flipping one bit in the last pixel should change many bits, including high ones. Repeated calls with no canvas change should return the same value.